FactorText produces wrong text when the process runs under a locale whose decimal separator is not a point. Qt takes the locale from the environment, so a user with a comma locale can get factor texts carrying the system's separator instead of the one passed in as Decimal. The Decimal argument alone should decide the separator, so the output is the same on every machine.

FactorText formats Value twice with snprintf. The first call uses %e to learn the exponent after rounding to Precision digits. The second uses %f with the kept decimals to build the text. Both calls go through the C library, which honours LC_NUMERIC, and Qt sets that from the environment at start-up. Under a comma locale, the buffer therefore carries a comma. The code after it appends a bare '.' when kept is 0, so it clearly assumes a point. Probably any later substitution of Decimal for the point is also skipped in that case. Forcing the C locale around the calls would be process-global and racy. std::to_chars is locale-independent by definition and rounds the same way for a given precision, so I switch both calls to it and drop cstdio.

to_chars does not null-terminate. For the scientific call I reserve one byte and write the terminator at the returned ptr, because strchr and atoi read the buffer as a C string. For the fixed call I pass the length to fromLatin1 instead. A fixed rendering of a huge value could overflow 64 bytes. I still need to check that such exponents never reach the else branch, since the condition that picks between the branches governs this. A test should set a comma LC_NUMERIC and check that the output uses exactly Decimal, for both '.' and ','.